When the tool is run with --stat min or --stat max, it silently drops to the plain, slower row reading, because only that reading keeps each group's smallest and largest values. Tables that are otherwise read at speed lose the buffered path for these statistics. The buffered reading should keep the extremes too, with results identical to the plain reading: the same output text, the same per-group and run-wide minima and maxima, and the same sums. That includes the first-of-equals rule, which decides whether a zero group shows "0" or "-0".

Today the run setup forces `run.row_reading` to `RowReading::PLAIN` whenever `periods.statistic` is MIN or MAX, with the comment that only the plain reading keeps the smallest and largest values. The buffered step, `add_row_values_buffered`, only adds to the sums. The other side of the work is giving that step a second instantiation that also keeps `ColumnSums::minimum` or `maximum`. Once it exists, the forcing can go. This test file is where I show the two readings still agree.

The existing `aggregate` helper builds a `TabsumRun` with three-row intervals and runs `aggregate_rows`, and it never sets a statistic. I give it a `Statistic` parameter that defaults to SUM. It sets `settings.periods.statistic` and, when the statistic is not SUM, marks `statistic_given` and calls `prepare_statistics(run)` so the period state and its vectors exist. The `Outcome` gains an `extremes` vector. For MIN I push each column's `period_state.total_minimum[j]` and the last group's `c.minimum`, and for MAX the maximum pair. I record only the extreme that was asked for, because the buffered step probably leaves the other one untouched, and comparing it would flag a difference nobody reads. I'll check that `operator==` covers the new vector, or update it so it does.

`expect_same` then loops over SUM, MIN and MAX with a scoped trace. Every randomized and one-decimal table already fed through it now checks the extremes as well, without new generators.

The subtle edge is signed zero. To stay fast, the buffered step probably does not enter runs of dry "0.0" fields one by one. It only marks their columns in a bitset of 64-bit words, `left_out_zeros`, and enters a 0.0 when the group closes. A value of -0.0 compares equal to 0.0, and the plain reading keeps the first of equal values. So whether the group shows "0" or "-0" depends on which came first in the row order. If a dry field preceded the -0.0, the deferred zero must be entered before the -0.0 is considered. If the -0.0 came first, it must stay. One-decimal fields carry no sign, so -0.0 reaches the signed path only through "-0.0" or "-0", and both spellings need covering.

That needs a dedicated test. I build three-row groups in which the first column holds 0.0 or -0.0 in some order. The last column is 1.5 so the row is not entirely dry, and the columns in between are 0.0. The third row closes the group. I try every ordering, both spellings, and both MIN and MAX. I also use 9 and 90 columns: 90 puts the dry runs across the boundary of a 64-column word in the bitset, which is where a mark is most likely to land in the wrong word or bit. Beyond matching the plain reading, the test pins the literal text. The group row starting "1990\t1\t1\t3\t" and the totals row starting "0\t0\t0\t0\t" must each show the expected "0" or "-0" in the first column. This guards against both readings being wrong in the same way.

The totals row reads the same folded extremes through `fold_group_into_totals`. That function has to enter the left-out zeros before comparing against `total_minimum` and `total_maximum`, and then clear the bits. Otherwise the run-wide extremes would miss dry groups or carry marks into the next group. The extremes vector and the totals-row expectation together check both of these.